When a run reuses the names an earlier run wrote into a unit file, a file in the output folder that is not a unit as Quillon writes it is still taken at face value. This can be a hand-edited file, a file for another unit, or a truncated one. Its contents can silently skew naming. Such a file should be ignored, and the run should say so, so that users know why earlier names were not kept.

In RunEachMode, both the unit of outside classes and each grouped unit call EarlierNames(folder, file_name) when APlan.KeepNames is set. That call gets only a file name and has no way to report anything. The unit reader is becoming a checking reader that knows which unit it expects, and NamesOfUnit already goes through a used-unit file that carries a Problem. So EarlierNames needs the unit's own name instead of its ".pas" file name, which lets it derive the path and check that the "unit" line matches. It also needs AOutput so it can leave a note when the file is not as Quillon writes it, and then return no names.

I pass outside_unit for the outside unit and unit_name for each group. I do not keep passing file_name and strip the extension inside, because the check needs the real unit name. The declaration in the header changes to match. Tests should cover three cases: a missing file gives no names and no note, a file naming a different unit gives no names and a note, and a well-formed earlier file still gives its names.